Title pictures are drawn from their translated text. When a language has a longer title than English, the picture shrinks to fit its box, and nothing stops the text becoming unreadably small. Titles should keep roughly the size the English design gives them, even in other languages, and the translation tests should fail when a visible picture is drawn noticeably smaller than that.

Today pictures::title takes only the translated string, plus an optional colour. Picture::paintEvent scales the drawing by the smaller of width over natural width and height over natural height. A longer translation makes a wider natural drawing, so the scale drops and the title text shrinks, and there is no lower bound. To set a bound I need to know how big the design meant the title to be. That size comes from the untranslated English text, so title has to take the source string as well, as in title(tr("Graphical Method"), "Graphical Method"). It would then carry a designed size in Described alongside the drawing. I would rather keep that reference than guess a fixed font size, because a single rule then works for every title.

In this file both ApproachForm and ApproachForm2 need the English literal passed. ApproachForm keeps purple() as its colour. The same call change is needed in RateTutor, RateTutor2, WritingRateLaws, RateStart and the picture catalogue. Picture then exposes scale() and leastScale(), with the least scale set at 0.85 of the design box over the designed size. minimumSizeHint follows from that so layouts keep enough room, and setDrawing clears the designed size. The translation test should flag a visible Picture whose scale is below leastScale, allowing a small epsilon.